A multi-line box with a character limit currently takes only the part of a paste or drop that fits and throws the rest away. Pasting ", папа" at the end of a nearly full note leaves ", п", and a paste at the start can leave a fragment such as "пап" glued to the old text. That is text the user never wrote, and it is easy to miss. A paste, drop, middle-click paste or input-method commit that does not fit should be refused whole. Typed keys should still go in while there is room, and the existing text should stay intact.

Today LimitedText::InsertFitting cuts the text to room() and inserts whatever is left. insertFromMimeData passes small pastes through to QPlainTextEdit and hands oversized ones to InsertFitting. PasteSelection in the middle-click path also calls it. inputMethodEvent builds a new event whose commit string is cut to room(). All three entry points share one idea, "take the prefix that fits", and that idea is what produces the stray fragments. The limit is fine; the truncation is the fault.

I'll replace InsertFitting with InsertWhole. It returns false when the text is empty or longer than room(), and otherwise inserts it all. insertFromMimeData becomes a plain guard that returns early when the text is over room(), and otherwise calls the base, so Ctrl+Z still undoes a paste in one step. For the input method, I still forward an event with the preedit string and attributes but no commit string, so the composition state stays consistent instead of hanging. room() already adds back the selected length, so replacing a selection with text of equal or smaller size still works. A limit of 0 means no limit, and the mime path keeps that check through limit_ > 0. The header comment and declaration need the new name and meaning, and any other callers of InsertFitting still need a look.

Tests should show that an oversized paste at the start or end leaves the text unchanged, that a paste exactly the size of the remaining room goes in, that a small paste mid-text works, and that typed keys still stop at the limit.